The backupNotesVersions test is unreliable on Windows when it runs under wine and the version record sits in the installation directory. After db_manager.exe finishes, the process's working directory stays held for a while, so the test row's folder can be left behind. The tool's runs should not depend on that directory being released, so each row starts and ends cleanly.

Today the Suite helper starts db_manager.exe with QProcess and never sets a working directory, so the tool inherits the test's. In backupNotesVersions, the rows with recordInInstallDir create a SampleInstallation, which makes the test's working directory the installation directory that holds the record. Under wine a finished program releases its working directory late, so that directory stays held and the row's folder can be kept. The other rows only call writeInstalled and do not need a SampleInstallation at all. Yet the current code creates one for every row.

My plan is to give Suite a workingDir member and pass it to setWorkingDirectory before start. An empty value keeps today's behaviour of using the test's directory, so the other tests see no change. In backupNotesVersions I hold the installation in a QScopedPointer and create it only when recordInInstallDir is set. On Windows I then point workingDir at QCoreApplication::applicationDirPath(). That is acceptable because the record written there uses suite.main(), an absolute path, so the tool does not need the installation directory as its working directory. I'd rather not change the working directory globally or add sleeps and retries, since that would hide the cause. The test should still check that the data snapshot and the listed versions come out the same for both record locations.